A small sphere whose surface template has fewer than six points is already handled when it stands alone: it gives an empty mesh and a genus warning. When such a sphere touches other spheres, its contact faces should follow the same rule. They should place no template point and close from their boundary arcs alone. This covers a cap inside a free torus and a face bounded by three toric faces. With six or more points, the face should keep the template points that fall inside it. In every case the run must finish without warnings or retry messages, and the resulting mesh must be closed and valid.

For a lone sphere, the rule is already pinned down by the existing test: too few template points means an empty mesh and a genus warning. What is not pinned down is a small sphere that meets others. Its contact faces are bounded by arcs, and the template points that fall inside such a face are meant to fill it. With a template of four or five points, those points are probably too coarse to triangulate a small cap or a triangle-like face sensibly. They can sit near or on the boundary, which gives slivers, wrong orientation, or a "WARNING"/"try again" from the mesher. The behaviour I want is that below six points the face takes no template point and is triangulated from its boundary arcs alone. At six or more, it takes the points that fall inside it, as before.

I am fixing the threshold rather than testing whether each point lies far enough from the boundary. A per-point test would make the outcome depend on where the template happens to land. The lone-sphere case already uses a count of six as its cut-off, so one rule for both cases is simpler to reason about.

The test needs two geometries. The first is a pair: a sphere of radius 2.0 at the origin and the small sphere at 2.3 on x, whose contact face is a cap inside a free torus. The second is three spheres of radius 1.6 with the small sphere above them, whose face is bounded by three toric faces. I vary the small radius so that its template has 4, 5, 6, 5 and 10 points. For each case the test checks four things. The exit status is zero. Neither "WARNING" nor "try again" appears in the output. `check_mesh` passes, with the sphere list parsed back from the input text through an `istringstream` and the printed volume taken from the report.

Finally, the test counts vertices of type 1 whose sphere index equals the sphere count, meaning the small sphere, which comes last. It expects 0 for the five-point-or-fewer cases and 1 for the six- and ten-point cases. That pins down both sides of the threshold in both geometries. The mesh code that chooses template points for contact faces still needs to be found and changed to apply the count rule before it looks at where points lie. I also need to confirm that the boundary-only triangulation handles faces whose boundary has three arcs.